When several programs are connected to the controller's application link, the end of a goto ("msg 2 OK" or "msg 2 NG") goes to every client. A program waiting on its own goto can therefore take another program's OK or NG as its own answer. The end of a goto should reach only the client that asked for it. A client whose goto is replaced by another client's should be told NG. Gotos started from the hand controller or the planetarium port should still be announced to everyone. Answers to a client's message should reach only that client.

Today `AppLinkServer::send` formats a Message line and hands it to `broadcast`, so every client hears everything, including code 2 "OK"/"NG". Queued items in `waiting_` carry only answer/code/text, so once a message is being carried out the server no longer knows who sent it. That lost sender is the root of the problem. A Client is keyed by its socket pointer, and nothing else identifies it.

I will give each Client a `quint64 id` from a counter, `lastId_`, that only grows. I will also store the id in each Pending entry. I prefer the id to the socket pointer because sockets are deleted with `deleteLater` and a new connection may reuse the same address. A stale pointer could then send an answer to the wrong client. A stale id matches nobody, and `writeTo` simply finds no socket. In `drain` I set `asker_` to the entry's client while the endpoint handles it and reset it afterwards. `reply` writes only to `asker_` and does nothing outside a message. `gotoStarted` makes the asker the `gotoOwner_`. If it replaces a different client's goto, that client gets "msg 2 NG" at once, because its target has been given up. In `send`, a code 2 OK/NG goes only to the owner, and the owner is cleared with `std::exchange`. When there is no owner, the goto came from the hand controller or the planetarium port, and the end is still broadcast. The owner is also cleared when its socket disconnects and when `broadcast` lets a slow client go. That way a later goto's end is not sent to a dead id.

`writeTo` keeps the same `kMaxUnread` guard as the broadcast path: it skips the write when the socket's backlog is past the limit. It does not let the client go. That seems acceptable for a single line, but it is worth a second look.

While doing this I also have to fix a lifetime issue. `readFrom` currently calls `drain()` from inside the socket's readyRead signal. A message can run the event loop for seconds, for example during a driver wait or the shutdown. During that time the sender may disconnect, and its socket gets deleted under a handler that is still on the stack. Now that each entry records its client by id, the socket itself is no longer needed during handling. So I will queue `drain` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and only when something is waiting and nothing is busy. The server itself may also be destroyed while a message runs, since the controller can end. So `drain` holds a `QPointer` to itself and returns right away if that pointer becomes null. After that point it must not touch `busy_` or `asker_`.

Outside this file, the header needs the new members and the new declarations. Its top comment should say that the end of a goto goes to the client that asked for it. The endpoint has to call `reply` for its direct answers and `gotoStarted` when a goto really starts. It probably gets both as extra callbacks next to `send`, and that wiring still needs a look. The command-line tool's park wait should treat "msg 2 NG" as a refusal, since that line is now addressed to it.

A test should connect two clients to a server whose endpoint is wired back through it. A starts a goto at the meridian. B then asks for a target below the horizon. B alone should hear "msg 2 NG", A should hear nothing of B's refusal, and A's goto should carry on. Each client should later hear the end of its own goto and never the other's. It would also be worth pinning down that a goto from outside the link still reaches all clients, and that an owner who disconnects does not keep its claim on the goto's end.